The test file system's hooks (beforeRead, wrapped folders that count renames and fire beforeRename) also fire on the program's own state folder, where journals and batch records live. Tests that meddle with a user's folder mid-operation get tripped by that internal bookkeeping. The hooks should watch only the folders a user works in.

Right now HookedFileSystem wraps every folder it opens in its own Folder class, and ReadFolder calls beforeRead for every path. Once a finished batch keeps its journal as a record, and a rollback writes a record too, the program touches home/.local/state/tolvane on its own. A test that uses beforeRead or counts renames would then see those internal reads and renames and misjudge what happened. I am giving HookedFileSystem a privateFolder string that is exempt from the hooks.

In OpenFolder, a path equal to privateFolder gets the real folder with no wrapper, so its renames are neither hooked nor counted. ReadFolder skips beforeRead for that path. WindowTest::OpenWindow sets privateFolder to temp.Path("home/.local/state/tolvane") right after it takes the file system. The match is exact string equality, so a subfolder or a differently spelled path would still be hooked. I should check that the program opens exactly this path. Tests should pin down that the hooks and the rename count ignore the state folder and still cover the user's folder.